The news fetch thread picks its behaviour from a job mode held as the bare numbers 0, 1 and 2. Readers must decode those numbers at every comparison and assignment. I want each mode named once and those names used everywhere, with no change in behaviour.

Today TNewsThread::TemporaryFilePath compares JobMode with 1 to choose between a per-story ini name and tempg.ini. Execute compares it with 1 to pick the slot and with 2 to decide whether to prepare a feed result. The meaning of each number is written down only in a comment next to the JobMode field, and the job starter and tests assign 0, 1 and 2 directly. I will define three named constants next to the class, typed unsigned char like JobMode, keeping the values 0, 1 and 2. I prefer this to an enum class because JobMode and the mode parameter of NewJob stay unsigned char, so no call site needs a cast, and the existing numbering is kept.

In this file only the comparisons change. Any mode other than the article mode still writes tempg.ini and reports kFrontPageSlot, as it does now. The field's default, NewJob in ThreadJobStarter, the slot-based choice in the test port, and the test helpers should all use the names too. Because the behaviour stays the same, the existing tests for article, front page and feed jobs should pass once their mode numbers are replaced by the names, and are enough to pin it down.